Validating YAML against a schema on the plain loading road is slow. Each call converts the Python schema object into a value again, builds the keyword tables and compiles the patterns again, and then composes the whole text a second time just to check it, even though the decoder has already produced the document's values. Users who validate many documents against one schema pay this cost on every call. Repeated validation should reuse the work already done on an unchanged schema. Documents whose decoded values match what composing would give should be checked without reading the text again. Verdicts and error positions must stay exactly as they are now.

At present `validate_documents_against_schema` and `validate_text_against_schema` both call `encode_object_guarded` on the schema for every call and pass the resulting `Value` to `schema::validate_document`. That function builds keyword tables and pattern caches from scratch each time. The text road also runs `compose_bare_documents` on the text after the decoder has already read it, and only skips that step when `schema_accepts_everything` is true. So there are two costs: converting and preparing the schema, and composing the text a second time.

For the schema, the validator side now offers `PreparedSchema`, which keeps its tables together with the converted value. I'll keep a small ring of recent ones, `limits::kSchemaCacheEntries` slots keyed by the PyObject address. An address alone proves nothing. A dict can be mutated in place, and a new object can take over a freed object's address. Before I reuse an entry, `converts_to` walks the object next to the stored value and confirms that encoding it would give exactly that value. It handles only exact dict, list, tuple, str, int, float, bool and None types, and it answers false for anything else, which forces a fresh conversion. It must run no Python code. That means no `PyObject_Str`, and only `PyDict_Next`, which follows insertion order, matching how encode emits pairs. Floats compare by bit pattern so that NaN and -0.0 count correctly. A non-compact-ASCII string goes through `PyUnicode_AsUTF8AndSize`, and if that fails the error is cleared and the check returns false. Ints that overflow 64 bits return false. I could use weak references or a hash of the schema, but many schemas are plain dicts, and plain dicts cannot take weak references. The structural walk is cheap next to building the tables.

Large schemas are not kept. `node_count` stops counting once it passes `kSchemaCacheNodes`, and if the entry at this address was stale, its slot is cleared so that it cannot match again. The array is allocated once with `new` and never freed, which avoids destructor-order trouble at interpreter shutdown. Concurrency depends on the GIL. Entries are read and replaced only while it is held, and validation calls back into no Python code, so no two threads can share a prepared schema mid-validation. `shared_ptr` keeps a prepared schema alive when it is evicted while in use.

For the text road I'll change the entry point to `validate_decoded_against_schema`, which takes the `DecodedStream`. When the stream saw no alias and no merge key, and `value_tree_fits` holds (no tags, no timestamps, only text keys, none repeated), the decoded values are what the pre-passes would make of the composed tree, so `value_passes` can decide. A pass returns right away. A failure has no position, so it still composes and validates, this time with `MergeRule::Decoded`, so that merges follow this road's decoder. The documents road passes `MergeRule::Tagged`. The empty-documents case now returns early. The old comment says empty documents are kept because the road returns None, so I need to confirm that the decoder never yields an empty document list when the text has an empty document. The caller also has to be updated to pass the stream.

Testing needs a way to compare the two roads, so I'll add a relaxed atomic switch plus a counter of value verdicts, exposed through `set_composed_schema_road_for_test`. Tests should check several things. The same documents must get identical verdicts and messages with the shortcut on and off. The counter must rise only for documents that fit. A schema dict mutated between calls must be picked up. Aliases, merge keys, tags and duplicate keys must go down the composed road. Failure paths must still report the correct line and column.